Two problems in the spreadsheet import code. First, the CSV size, column, row and cell-count error messages can come out garbled when the file path itself contains something like "%2": the limit numbers land inside the path instead of in their own places. Second, turning a cell into text loses digits on large numbers. Integer cells longer than about 15 or 16 digits, and whole-number doubles of 1e15 or more, come out rounded or in exponent notation. Long codes, IDs and barcodes must come through exactly. Messages must always show the real path and the real limits.

Each of the CSV error messages is built by chaining calls: first `.arg(Label(fileName))`, then one `.arg` for each number. Every chained `arg` replaces the lowest-numbered placeholder still left in the string at that moment. After the first call, that string includes the inserted path. So a path containing "%1", "%2" or similar has its own text substituted, and the real placeholder is left alone or filled with the wrong value. This affects the size check in `ReadSheetFile`, and `endCell`'s column and cell-count checks in `ReadCsvText`. `endRow`'s row-limit check has the same problem.

The fix is to pass every value to a single multi-argument `arg`, converting the numbers with `QString::number`. That form substitutes all placeholders in one pass over the original template, so inserted text is never scanned again. The Excel reader has the same pattern on its file-size message, and some SQL building elsewhere chains `arg` too. Those get the same treatment so the idiom stays consistent, and I still need to check for other chained cases.

In `CellText`, the `Int` and `LongLong` cases fall through into the `Double` path. That path calls `toDouble()`, so any integer beyond 2^53 loses precision before it is ever printed. On top of that, the whole-number shortcut only applies below 1e15. Anything larger goes to `QString::number(d, 'g', 15)`, which gives exponent notation or a truncated mantissa. For codes stored as integers, both results are wrong.

So integer types get their own case that prints `toLongLong()` directly and never goes through a double. For `Double` and `Float`, I keep the finite, whole-number test but raise the magnitude bound to 9.2e18. That stays just under the qint64 range, so the `qint64(d)` cast cannot overflow, and `fabs` covers the negative side as well. NaN and infinity still fall to the 'g' format because of the `isfinite` test. Fractional values are unchanged. Whole doubles above 2^53 print the double's exact integer value, which is the most that can be recovered from a double anyway.

Tests should pin down three things. First, a CSV whose path contains "%2" and which exceeds a limit: its message must carry the literal path and the correct limit number. Second, `CellText` on a 19-digit `LongLong` must return every digit unchanged. Third, for doubles: 1e15 and 123456789012345678.0 must print without an exponent, 1.5 must stay "1.5", and 1e19 and infinity must use the general format.